Brinewise's image and product runs do not ask the user before they write over the output files of an earlier run. Seacolor and Thermascan do ask. Brinewise should put the same question, once for the run, naming the existing files, and replace them only when the user answers Yes. This keeps a finished run from being lost by accident.

In CBrinewiseDlg, ComputeFromImage and ComputeFromProduct build the run request from the input path, wind folder, output folder, outputs and the algorithm pair. They supply nothing for the replace decision, so what happens to an earlier run's files depends on the request's default, and that default still needs a look. Seacolor has its own inline lambda for this, with its own message box. It is handed a single string, which follows the message on one line of its own in that prompt.

I want one shared function, MayReplaceEarlierRun, in the common dialog helpers that both programs use. It passes the outputs to raster::MayReplaceFiles, and the message text, typo included, stays exactly as Seacolor shows it today. Brinewise then passes it as the last field of both requests. Because these are aggregate initialisers, I have to check that the request struct's replace member comes right after the algorithm pair. Seacolor drops its lambda in favour of the helper. A test should pin down three cases: with no outputs present there is no question; with some present there is a single question listing only those files; answering No leaves them untouched and the run writes nothing.